The header's outcome description doesn't say what happens to the code that calls host.quit. Readers can't tell whether that call stops the script at once or lets it finish, and whether an error after quit is still reported. The contract should state this plainly.

The comment at the top of the header lists the outcomes: host.quit's code, an uncaught error reported as "FILE:LINE: Error: message", or kExitTimeout. It then says that once decided, no timer or handler runs and the outcome doesn't change. It is silent on the rest of the function that called host.quit. My understanding is that quit only records the code and stops later timers and handlers, so that function runs to its end, and an error thrown there is still written to the error stream. I still need to confirm the error path against the error reporting in the implementation before the comment promises it. I'm extending the sentence to say this rather than making quit abort the running script, which would mean throwing through user code.

Alongside this, I'm reflowing the HostFunction alias to the wider column limit that the other sources are being reformatted to. Its meaning is unchanged.